Switching audio to the output device can freeze the app. Opening, starting, stopping and destroying a cubeb stream all wait for the sound server, and today start() and stop() run with the engine's mutex held. A slow server therefore blocks the window and stalls time. This waiting should happen off the mutex. A stream that starts while the silent clock is still rendering must not render the mix alongside it. It should play silence until it is actually handed over.

Right now CubebOutput's header says open() runs on the engine's own thread without the mutex, but start(), stop(), finish() and the rest run under it. The only exception is stop() and the destructor once the stream has been given up after finish(). The gate is a default-constructed RenderGate that finish() closes. So as soon as start() returns, the data callback renders the mix. That is fine while start() happens under the mutex at the moment of handover. The controller now moves all server-waiting work to the device thread without the mutex, and there the stream gets started before it is handed in, possibly while the clock still renders the mix. If two renderers pulled the same mixer, time would advance twice. I also can't assume the mixer tolerates that from two threads.

Doing start() under the mutex again would bring the stall back. So the stream starts with its gate closed, by constructing RenderGate with true. I'm reading that argument as "starts closed", and I still need to check RenderGate's constructor to confirm it. I add an admit() override that opens the gate. The controller calls it under the mutex once the clock has stopped. finish() closes the gate again, so draining behaves the same. AudioOutput needs admit() declared, and the test outputs need it too. The header comments for threads, here and in OutputBackend, CubebBackend and the library loader, need rewording to "device thread". Tests should pin two things: a started but unadmitted stream renders only silence and does not touch the mixer, and admit() followed by finish() leaves it handing over nothing.